When Pigmora runs in English, the main window is not yet fully English and tidy. The swatch list is left out of the check for leftover Chinese text. Pasting an unrecognised color code shows the awkward "The color code is in no format Pigmora knows." The field captions and the harmony caption can cut off the parts of Latin letters that drop below the line. The whole window, swatch list included, should read as clean English, with a plainer message and captions that show their text in full.

Right now the English test gathers every Chinese text the window shows, apart from the set name, caption and template name. It then removes whatever ColorList1 shows, on the grounds that the swatch area's own tests cover it. That gap means a Chinese string in the swatch list could reach the main window unnoticed. I want the whole-window check to include the list. The list's texts probably still need to come from the glossary so that nothing is left. Once that exclusion goes, the test no longer needs the SwatchListWidget include. I am also rewording the unknown-code message to "Pigmora does not recognize this color code." Its row in the message test has to expect that exact text.

In FitLongerTexts the captions only widen to their sizeHint and keep the height they were laid out with for Chinese. Latin descenders need more room below the line. So a caption should grow to its hint in both directions, never shrink, and stay centred on its own middle line. To do that I move it up by half the extra height. The harmony caption used to take its hint width exactly. I am first squeezing it to zero width so the same growing step gives it that width again, and the combo box still starts 5 pixels to its right.